When the search index file is damaged, readers just get no connection, and nobody repairs the store. Queries silently return nothing until the application restarts. Also, readers keep connections to a store that has since been replaced. A reader that finds the store damaged should be able to say so, and the index should then be rebuilt. Connections to a replaced store should not be used again.

Today openReader just calls SearchStore::open with Repair::No and returns whatever comes back. A caller cannot tell "no store yet" apart from "the file is damaged". The storeReplaced signal from the indexer is forwarded straight out. The reader pool tracks staleness on its own: it keeps a per-path generation and bumps it in forget(). That only works if every replacement reaches forget, and it does not tie a connection to the store it was opened on. I want the index to own the generation count instead. It will be an atomic that starts at 1 and is incremented in a private onStoreReplaced slot before storeReplaced is re-emitted. Any thread can then read it, and the pool can tag each idle connection with it. The indexer also has to emit storeReplaced when ensureStore's repairing open replaced the file, or readers would keep using the old one.

openReader gains an optional damaged out-parameter, filled from SearchStore::Opening. reportDamage(generation) forwards to the indexer's new storeDamaged with a queued invoke. The indexer then calls storeFailed unless it is shutting down. reportDamage ignores a report if there is no indexer, if the generation is not the current one, or if that generation was already reported. Without that check, several readers hitting the same bad file, or a late report about a store already rebuilt, would trigger repeated rebuilds. Tests should pin down three things. One report per damaged generation starts exactly one rebuild. A stale generation is ignored. After the rebuild, pooled connections from the old generation are not handed out.